An EMF whose header frame or bounds is inverted (right or bottom before left or top) is flipped into a positive-area picture, so an empty picture gets a size. Such a frame should fall back to the bounds, and inverted bounds should give no area.

Today `LayOutEmf` calls `normalized()` on both `h.Frame` and `h.Bounds` before using them. An inverted frame therefore passes the `width() > 0 && height() > 0` test and becomes the device rectangle. Inverted bounds likewise turn into a real area. The bounds are inclusive, so a right edge one less than the left is how an empty picture is written, and normalizing makes it look like a two-pixel-wide one. I drop the normalization and read both rectangles as they are. A frame with non-positive width or height then falls through to the bounds. For bounds one short, `width() + 1` gives zero.

Bounds inverted by more than one give a negative size. Whatever consumes `l.Device` probably needs a look to confirm it treats that as empty. Taking const references is fine because nothing writes the header here. Tests should pin down four cases: an inverted frame falls back to valid bounds, bounds with right equal to left minus one give an empty device rectangle, a normal positive frame is scaled as before, and a zero frame with normal bounds still gives the +1 width and height.